In a list box that is a few pixels taller than its visible rows, the scroll bar's down arrow does not react where it is drawn. The clickable area sits lower, in the spare pixels below the bar. Clicking the drawn down arrow should scroll down one row, and clicking the empty strip below the bar should do nothing. Otherwise users click an arrow they can see and nothing happens.

UIListBox::Render draws the scroll bar from p.y + 3 down over float(rows) * fh, so it only covers the whole rows. UIListBox::HandleMouse builds its hit rectangles from origin.y + size.y - 3 instead, which is the full box height. When the box height isn't an exact multiple of the row height plus the borders, the down-arrow hit rectangle and the bottom of the drag track land below the drawn bar. The track also hard-codes 17 where the arrows elsewhere use kUIScrollArrowHeight. I'll add a small ScrollBarSpan() that both Render and HandleMouse use, so the drawing and the hit-testing can't drift apart again. I'll derive the track from the same top and bottom with kUIScrollArrowHeight rather than separately patching the constant.

For the test I want a 75-pixel-high box with eight items, which gives six rows and a spare strip below them. I'll find the bar's lowest pixel by scanning the drawn image and assert it. Then I'll check that two clicks on the down arrow's middle advance the top row to 1 and then 2, that a click a few pixels below the bar leaves the top row alone, and that the up arrow still steps back.